The simulator window flood benchmark reports a misleading drop count. The log only keeps its newest 100 000 lines, so older drop notices get trimmed away and the counter silently undercounts. The report should say plainly that the count covers only lines still in the log, and also give the log's size so the figure can be judged.

Right now BM_SimulatorWindowFlood pulls the whole log out through toPlainText() and counts occurrences of " messages: the window could not keep up." to fill drop_lines. Since the log keeps only its newest 100 000 lines, that name promises a total the number can't deliver. Building one huge plain-text copy just to count a substring is also wasteful in a benchmark that also measures memory, though VmHWM is read before this point. So I'll walk the QTextDocument block by block and count blocks whose text ends with the drop suffix. That ties each match to its own line, and no full copy of the log is made.

I'll rename the counter to drop_lines_in_log and add log_lines from blockCount(), so a reader can see when the log has hit its cap and the drop count is partial. A matching line that holds other text after the suffix will no longer be counted. Anything that reads the old drop_lines name probably needs updating. A check should confirm both counters come out and that log_lines never goes above the cap.